When the install is held, because the folder picker or the confirmation is still open, packages can start running and the progress bar can move past the download stage. Nothing should install and the bar should stay at 80% until the hold is released. After release, installation and progress should continue as normal.

The window drives the install after the download finishes, and the services object exposes a hold flag. The folder-change test already relies on the hold, but only to order the rebuild of the switches before release. Nothing pins down what the window does while the hold is on. I want the held state to be a real pause. No InstallTasks call should happen for package 0, and the taskbar percent should stay at 80, the download-complete mark, and not drift upward. I still need to check where the install loop tests the hold and where the percent is computed, so that both honour it. Capping the bar in the progress math alone is not enough, because the packages could still run.

The test should start, set hold, finish the download and clear the recorded calls with Forget. It then waits for 80 and pumps a few more times to show the value does not change. It checks that InstallTasks:0 was not called, clears the hold, and waits for both the call and a percent of at least 90. That covers a stuck hold as well as a hold that leaks through.